A price or cost too large for a double, such as "1e400", is currently written to the database as null. That makes it look unknown instead of too large. Such a figure should be stored so that it reads back as too large to count, and only a truly empty or non-numeric figure should stay null.

Today priceValue returns a double when SmsReadNumber accepts the text, and a null QVariant in every other case. That includes empty text, text that is not a number, and numbers that overflow a double. An overflowing figure therefore reaches the column as null, and on reading back it is indistinguishable from an unknown price. The information that the amount was enormous is lost.

I'll keep the successful path unchanged. When the number cannot be read, I'll ask SmsAmountTooLarge whether the text is an amount beyond range. If it is, I'll store the largest finite double, signed with std::copysign from the text's own sign. I get that sign by running the text through CommaToDot, trimming it and calling toDouble, which probably yields ±inf for such input. I choose max over infinity because the column probably can't hold inf, and because max should already count as too large on read. That last point needs checking in the reading code. The comment above the function should be rewritten to match. Tests should cover "1e400" storing max, "-1e400" storing -max, empty and garbage text staying null, and ordinary prices being unchanged.